Three things on the sales screen are rough today, and the tests say nothing about them.

First, the client picker (F3) changes height as you type in its search field. On a short window it can grow past the window edge, so the Cancel button goes out of reach. Its list should scroll instead.

Second, the picker's search field ignores Up, Down and Enter. The keyboard user has to reach for the mouse to choose a client.

Third, the quick-cash chips in the payment panel can cut off their amounts at some page widths.

I want all three fixed and covered by tests, so cashiers can rely on them.

The sales screen test file's `Fixture` builds its window at a fixed height of 768, with only the width configurable. That is why no test can show how the client picker behaves in a short window. I will add a trailing `height` parameter that defaults to 768, so every existing caller keeps today's geometry. The window will then be resized to `width` by `height`.

Opening the picker is asynchronous. F3 starts a coroutine that loads clients before it creates the `buscarClienteDialog` popup. Both new picker tests need a shown, active dialog, so I want one helper, `openPicker`. It presses F3 and looks for the dialog by object name up to 100 times, waiting 10 ms between tries. It then waits for the dialog to be exposed, activates it, and returns it only if it becomes active. Returning null rather than asserting inside the helper keeps `QVERIFY(dialog)` at the call site, where a failure is easy to read.

The fit test runs at heights 768 and 480. It pushes 31 extra clients, so the list cannot fit and has to scroll. It records the dialog height and the global position of the title, which I will name `clientTitle` so the test can find it. It then runs the filter through empty, "zz", empty, "cliente 1", "zz" and empty again. Each step checks four things: the height is unchanged, the title has not moved, the whole dialog lies inside the window geometry, and `clientCancel` lies inside the window too. At the end, `clientList` must be visible with a vertical scrollbar maximum above zero. The "zz" rows matter because the list probably swaps for an empty state there. A size that follows content would shrink at that point and grow back on the next step. The fix is to give the place of the list a fixed preferred height that can still shrink when the window is short. Keeping the dialog at one size is better than letting it grow and then clamping it, because the title would jump either way.

For the keys, I will put a filter on the search field rather than moving focus into the list, because typing must keep working. The rules I want pinned down are these:
- Down goes to the next shown entry and wraps from the last to the first.
- Up goes to the previous entry and stays on the first.
- Either key with no highlight goes to the first entry.
- Enter picks the current item, and with none it picks nothing.

The data rows use Ana Pérez, Bodega La Esquina and Carlos Ruiz. Typing "e" hides Carlos Ruiz. Three Downs then land back on Ana, which checks that hidden rows are skipped when wrapping. "carlos" with one Down must reach Carlos Ruiz, not a hidden row. "zz" followed by Down and Enter, and Enter alone, must leave the dialog open with the buyer name and RIF unchanged. That means the pick callback has to tolerate a null item.

For the chips, the test runs widths of 1024, 1116, 1366 and 1920 with both currencies. The 1116 width is a 1366 window less the sidebar. After F10 and `selectCurrency`, the test looks inside `quickCashChips` for exactly six buttons named `quickCash`. Each chip must be at least its size hint wide and wider than its text, and it must lie inside the row's rect. A wrapping layout for the chips is probably what satisfies the "inside their row" check. The last chip must read "Bs 1000" or "$50", which confirms that the currency switch reached the chips.

The test file also needs the `QScrollBar` include for the scrollbar check. The layout-level tests in another file, which cover returning to the sales page and scrolling payment fields into view, go along with these changes.